Edit scripts take an `undo`, `redo` or `wait` step with any number. A fuzzed script asked for 2222222222222222 undos and kept the editor busy for hours. Negative, fractional and absurdly large counts are accepted without complaint. Out-of-range or non-integer counts for these steps should fail at once with a clear error naming the step. Sensible counts should keep working, and asking to undo more steps than exist should simply stop at the first state.

Today the undo and redo steps loop `u->get<int>()` times whenever the value is a number. A huge value gets squeezed into an int, and a fractional value is truncated. Even when the count is reasonable, the loop keeps calling `editor.undo()` after the history is empty. The wait step reads `get<qint64>()` and advances time in chunks of at most 100 ms, so a value like 1e17 loops practically forever. My plan is a small helper, `countArg`, that takes the JSON value, a maximum and a fallback. A non-number returns the fallback: 1 for undo and redo, 0 for wait. That keeps `{"undo": true}` meaning once. A non-integer returns nullopt. Unsigned and signed integers are each range-checked against 0..most, which also rejects negatives. I am using a named constant for the limit rather than silently clamping, so that a script that asks for something impossible is told so. The limits are 10000 repeats and one day of waiting.

The error messages all contain "takes", e.g. "undo takes a whole number from 0 to 10000", prefixed with `where` like other script errors. The undo and redo loops also stop when `canUndo`/`canRedo` go false, so valid large counts finish early. Tests should cover four rejected steps: undo 2222222222222222, redo -1, undo 1.5, and wait 1e17. They should also check that undo 10000 returns to the original cell, and that `undo: true` followed by `redo: 1` restores the typed value.